Choosing an Outlook MSG file as an input does not work: the options dialog always treats it as unreadable, and messages attached inside inputs are left packed. A message should be accepted as one entry, processed and expanded like other inputs, so e-mail can be handled directly.

In the dialog, IsMessageFile only checks for a "msg" extension, lowercasing it first so any letter case matches. ListMessageFile is a placeholder that always returns false, so every message the user picks is reported as something that cannot be read. Meanwhile the extraction job is gaining a real message path: it calls IsMessageFile and ExtractMessageFile, and compound expansion now opens nested .msg attachments through CMSGFile and ConvertMSGToFiles. If the dialog kept its own copies, the dialog and the job could disagree about what counts as a message. So I am dropping the local definitions and including engine/MessageInput.h, which probably declares the shared IsMessageFile and a working ListMessageFile. I still need to confirm both names and signatures match there.

The dialog should list a readable message as a single entry and show an error only when the reader really fails. Tests should pin down that listing gives one record for a valid MSG and false for a corrupt one. The nested-message test should show that expansion stops at the nesting limit.